The sample-database tool can write a large table, but every record in it is live, and there is no way to get one with deleted records on the deleted chain. Tests of deleted-record handling need such files, in a layout the application itself could have left. The tool should be able to write them.

The tool currently opens and stats files and changes folder with raw POSIX calls of its own, while this platform file already wraps open and positioned reads. For the deleted-records feature the writer must still refuse to overwrite an existing .dat and must write big chunks in sequence. So I am adding two helpers to the platform file. create_new_file opens with O_EXCL, so an existing file makes the create fail, and the open keeps O_CLOEXEC like the other opens. write_all loops until every byte is written, retries on EINTR and returns false on any other error or a zero-length write. That lets the tool drop its fcntl, stat and unistd includes and use the platform layer, the same way name_exists and the folder helpers replace its stat and chdir code.

On the tool side, the records-with-deleted-every-K path links the chain through each record, with the last deleted record at the head. A test should pin down the active count, the deletion mark on each record and the exact chain order. A deleted count of 0 must still be rejected as a bad argument.